Evaluating a fix against thousands of registered fences is slower than it should be. For each fence a fix actually tests, the monitor reads bookkeeping scattered across a large per-fence record that holds a full copy of the geofence definition. With many fences, each visited record is a cache miss, and the cost grows as the record grows. Per-fix latency matters because fixes arrive continuously and callbacks wait on evaluation. Monitoring behaviour must stay exactly as it is: the same transitions, the same ordering, and the same ids in events. The per-fix hot path should simply touch less memory.

Today each Slot in GeofenceMonitor::Impl stores a whole Geofence copy. Next to it sit the shape, the bounding box, the exit band, the FencePresence state, the serial, firstFix, testedAt and insideAt. In evaluation, for every index the spatial index returns, the loop first reads testedAt to skip duplicates. It then reads slot.fence.datum to pick the projected point, calls shape->contains, and possibly calls isFartherThan with band. Finally it calls presence.step(slot.fence, reading). That call dereferences the copied fence for transitions, initialTrigger, exitConfirmations and loiteringDelay.

So a single test reads testedAt near the back of the slot, jumps into the embedded Geofence at its front (which carries an id string and a shape description, and is probably sizable), and then comes back to presence. Those reads land on several cache lines. Across thousands of fences nothing stays warm, which makes it a problem of memory layout rather than arithmetic.

My plan is to stop keeping the Geofence in the slot at all. The monitor needs only two things from it afterwards: the id, for byId removal, event reporting and the tie-break sort, and the datum, for choosing the point and picking the index. The rules that step consults belong with the presence state, so I give FencePresence an explicit constructor taking the Geofence. It copies transitions, initialTrigger, exitConfirmations and loiteringDelay into members, and step then takes only the Reading. I convert loiteringDelay to a duration<double> once, at construction, instead of on every step. The default constructor stays, because remove resets a slot with Slot().

I then reorder Slot so the fields a fix reads come first: testedAt, firstFix, serial, shape, band, datum, presence, insideAt. The id and box go last, since only removal and reporting touch them. The box seems to be used to remove the fence from the spatial index, not when testing a fix.

An alternative would be to keep the fence and point to it, or split the slots into parallel arrays. A pointer still costs a miss. Parallel arrays mean a much larger rewrite of the slot and freeSlots bookkeeping. Trimming and reordering the existing struct keeps every index and serial path untouched.

The edge cases concern the defaults on a default-constructed FencePresence. I set transitions_ to 0, so a stray step on a freed slot reports nothing. initialTrigger_ defaults to true, and exitConfirmations_ takes Geofence::kDefaultExitConfirmations. add must now pass the fence explicitly, as FencePresence(fence), or the fence's real rules would be lost silently. Every former use of slot.fence.id and slot.fence.datum needs to move over: remove, the sort comparator, the event construction in evaluate, and the datum lookup. The compiler will catch any I miss, because the fence member goes away.

Tests should pin down that behaviour is unchanged. That covers a first fix inside with and without initialTrigger, the count of exit confirmations, a dwell firing once loiteringDelay elapses, transitions masked by the fence's set, and event ids, including the ordering of ties. The benchmark should also model a driving device alongside fixes that jump anywhere. The driving case shows the typical cost, where caches partly help, and the jumping case shows the worst case.